On Windows, randomstart takes the command line its host gives it, splits it into arguments and then quotes them again for the member it starts. The member therefore may not get the exact text the host wrote. A Windows program splits its own command line, so the member should get the text after randomstart's name unchanged. When a start fails, stderr should give the system's own message together with the path.

Right now ChildProcess::Start builds the Windows command line from a vector. It puts the program path first and always quotes it. Each later argument goes through AppendQuoted with a blank before it. That is fine when the caller really has separate arguments. The launcher, though, gets one line from the host, and splitting it and quoting it again can change blanks or quotation marks that the member parses itself. I want a second entry point that takes the program path and a tail, and puts the tail after the quoted path as it is, with a single blank only when the tail is not empty. Start then becomes a thin wrapper: it quotes arguments one to n into a tail and calls the new function. That keeps one CreateProcess path, and the quoting behaviour stays the same for existing callers. An empty vector goes through with an empty path, so the "no program given" FileNotFound case still fires. The error text now uses programPath, so it is the same either way.

Around this the launcher needs a helper that removes the program name from the full line, the way the C runtime does: up to the closing quote, or up to the first blank, then the blanks after it. It also needs a Windows run function that passes that tail through. Tests should cover a quoted name, a plain name, tabs, inner and trailing blanks kept, quotes in the tail kept, an unclosed quote, a quote followed directly by text, and an empty line. Failure reporting on Windows should print LastError() rather than strerror of a Win32 code.